Saving or loading a project today depends on hooks that other windows plug into ProjectIo. These cover a list of window parts, a draw-kind hand-off, the layout button, and the speed slider. The prize and multi-box parts only work once their windows exist and have registered. The layout key `Smode` is skipped when no layout hook is set. The batch settings are read from the batch frame widget. I want project files to be filled from and restored into the draw engine objects, with the windows following those objects. Project save and load should then not depend on which windows happen to be built.

Today ProjectIo holds a QList of ProjectPart records, each with a name and save/load callbacks. It also holds a kind hand-off callback, a layout mode getter with a caption setter, and a speed getter/setter pair with a stored fallback position. DrawWindows::attachProjectParts registers a "prize" part built on AwardCreatePRJ/AwardLoadPRJ. It also registers a "multi" part that calls multiWindow().MCreatePRJ() and MLoadPRJ, so the multi-box window gets constructed just to read or write its keys. The main part's capture and apply live in ProjectIo itself. They use local helpers that convert between BatchInterval and the stored option index, and between Award lists and AwardRows, and they reach the batch frame and session directly.

The root problem is that project state is owned by widgets. Whether `Smode` is written depends on whether someone called setLayoutAccess. The speed key survives only through m_storedSpeed when no slider is hooked. The multi-box keys require building MultiWindow. Persistence ends up tied to UI lifetime and registration order.

Adding more hooks to ProjectIo would only keep that coupling, so I'm pulling the state-to-engine mapping into a separate ProjectBinding. ProjectBinding is built from the DrawSession, the ProjectOptions and a BatchPanel, which is a non-widget model of the batch settings. ProjectIo owns one ProjectBinding and exposes it through binding(). Other draws add themselves to the binding rather than to ProjectIo. DrawWindows::attachProjectParts then takes a ProjectBinding&. DrawWindows now owns a MultiBoxDraw engine (built from ctx.random and history) and passes it to MultiWindow, so the multi-box part can bind to that engine instead of the window. The interval and award conversion helpers move out of ProjectIo with the capture code. captureMain, applyOlder, addPart and the set*Access hooks leave the public interface. applyMain becomes private, next to a new private warnAll helper. ProjectIo no longer needs m_session, because the binding holds it. setWindowLayout goes away.

BatchPanel has to exist before both MainWindow and ProjectIo, since both constructors now take it. MainWindow hands it to BatchFrame instead of the session. The rule that hides "隐私保护" for the batch function then listens to BatchPanel::functionChanged, not to the frame's functionChosen, which the change presents as that frame's choice. I still need to look at the construction site of these objects. I also need to check that whoever used to call setLayoutAccess and setSpeedAccess now drives the binding's layout and speed state, and that the widgets follow those values.

Order matters. saveAll and loadAll must still run the main part first, then the prize part, then the multi-box part. Each part reports its own key failures as one warning each and carries on. A failing key must leave its control's state untouched. Loading the older comma layout through loadOlderText must still report nothing. A kind of "抽奖品" or "多文本抽取" chosen by a load must still hand over to the right window. Now that the multi-box state lives in the engine, that hand-off should work even before MultiWindow exists.

Tests should pin down a few things. A save followed by a load should round-trip every main, prize and multi-box key without constructing MultiWindow. `Smode` and the speed key should always be written. Each BatchInterval value should survive the save/load round trip, and an out-of-range option should fall back to None. Failures for a single key should produce warnings while the other keys are still applied, and the order of warnings across parts should stay main, prize, multi-box.